A plan file where a person group holds a person or group carrying its own ID, or an ancestor's ID, makes the people tree keep reading forever. The view then hangs or runs out of stack. The tree should show each person once and stay finite even with such data.

Today ReadPeople calls ReadLevel(0, people), and ReadLevel recurses on each person's ID with nothing that stops it. GetPeople finds a person's members by the parent's ID, so an item whose ID matches one of its holders gets read again under itself without end. The plan-open check is being taught to refuse duplicate category and person IDs. Even so, the view should not depend on that alone. Data can reach the document by other routes, and a guard in the reader is cheap.

I'll pass an unordered_set<int> of IDs already read through ReadLevel and seed it with 0, the top. A person whose ID fails to insert is skipped together with its members, so each ID appears at most once. A depth limit would still emit duplicates, and the set is simpler. The header needs to include <unordered_set> and declare the new parameter. The categories tree reader in CategoriesTreeMan gets the same guard. A test should build a group holding a member with the group's own ID and check that the fill finishes and lists that ID once. It should also check that a person with ID 0 is left out.